A throttle today is one fixed set of conditions from the moment it is enabled until it ends. Users want a throttle that follows a schedule: it moves through phases over time, and a phase may include a full outage in one direction. This lets them reproduce changing or flapping networks without stopping and restarting the throttle. A throttle that comes back after a restart must keep any outage it was in.

The job queue in this header now takes the parameters and scope for an enable, posts runEnable, and passes the result to done. Restored records carry only id, parameters and scope. For a schedule I need three changes here. First, enable must pass the schedule through to runEnable. The engine's enableThrottling then checks every phase against the backend up front and starts the throttle at its first position. Second, there is a new changeConditions(id, position, done) job that moves an existing throttle to a given step. Third, Restored gains blocksDownload and blocksUpload, so a throttle restored during an outage stays blocked. I keep these as two flags on the record and leave the parameters as they are. That matches the engine's Throttle struct, where the rest of the shaping still follows the parameters.

The step job should not use the full change budget. I cap its deadline at five seconds or forChange(), whichever is smaller, so a step queued behind a hanging tool still gets its turn. If the throttle has already ended, the step is reported as skipped, not failed. Tests should cover four things. A step on an ended id comes back skipped. A step that fails leaves the throttle as it was, as far as the backend got. Restore keeps the blocking flags. An enable with an invalid phase is refused before anything runs.